The "I have read and agree to the member service agreement" row is built by hand, and differently, on the registration screen and on activation step 2. On narrow screens such as 320 or 375 wide, its tick, text and link may not sit whole inside the form's margins or answer clicks where they appear. Both screens should show the same row: fully visible, with the agreement name in its link colour, and with each part clickable.

Today KVTActivateStep2Controller puts an ImageButton tick next to an ImageButton that wraps a StyledLabel. It colours only the agreement name using agreementName() and agreementColor(), and sizes the button from the label's sizeHint. KVTRegisterController instead uses a QLabel plus a QPushButton named "link". Both build a bare QHBoxLayout and swap the "login@2_07"/"login@2_09" images themselves. Two copies of the same row drift apart, and neither is checked for fit at small widths. I'll move the row into one shared AgreementRow widget. It exposes tick(), text() and link() plus setAgreed(), and both controllers take agreeImg and agreementBtn from it. I won't move the step-2 StyledLabel approach into a helper, because a wrapped label inside an ImageButton has no real link to click.

In this header, agreementBtn becomes a QPushButton, a new agreementRow pointer is added, and contractLabel and the static colour and name helpers go away. The click connection changes to QPushButton::clicked. I still need to check whether anything else uses agreementName() or agreementColor(). The test should open both screens at 320 and 375 widths and check three things: each part is visible and lies within the 30-pixel form margins, the link shows in its colour, and a click on each part reaches its handler.